The roundtrip fuzzer is about to start exercising the optimal levels (5 and above), which now run match finders and cut the input into pieces. Its repetition shape can multiply the input up to 128 times. That makes those searches too slow per run. Fuzzing at these levels needs to stay fast while still crossing block boundaries.

Today the harness reads a level byte and a shape byte. When the shape's high nibble is all ones, it repeats the rest of the data 2^(shape & 7) times, up to 128 copies. That was fine while every level compressed the input as one run of blocks. Now levels at or above 5 have CompressInput plan match pieces, build a long-range matcher when the plan gives it bytes, and fill a MatchTable per piece with the bucket finder (level 5) or the trie (level 6 and up). These search every position's matches, so 128 copies would make each fuzz iteration crawl.

I want to keep the input format unchanged rather than add a new byte, so existing corpora stay valid. For levels 5 and above I take only shape & 3 as the repeat exponent, giving at most 8 copies. Lower levels keep the three bits. The header comment should say this too. The new seeds with shape 0xF3 at levels 5–9 already hit the 8-copy case, and those should roundtrip across several slices.